The header that declares the code-drawn window-layout pictures leaves a few things unsaid and unavailable. It does not say what happens when arguments fall outside the documented ranges, or what an empty or wrongly sized openSides means for a piece strip. Callers cannot get the piece layout behind an example board as data, so it has to be re-typed by hand. There is also no way to list every kind of picture or to redraw them fresh. That is needed to check that drawing gives the same pixels on every run and to build contact sheets.

The header now promises that each function draws its picture once per process and then hands out the shared result. It gives valid ranges, such as i = 1 or 2 for ExampleBoard, but says nothing about arguments outside them. PieceStrip takes openSides indexed as row * cols + col, yet an empty vector or one of the wrong length is left undefined. I want one rule for the whole header: out-of-range arguments give the empty picture. For PieceStrip, an empty openSides closes every side, which is the natural default. Any other length than cols x rows gives the empty picture rather than reading past the end.

The example boards encode two concrete 6 x 10 solutions. Tests and the layout code would do better to read those solutions from the same place than to copy them. So I am adding ExampleSolution(i). It returns six strings of ten piece letters from the set F I L N P T U V W X Y Z, and all rows empty for any other i. A fixed-size std::array<std::string, 6> fits the fixed board height. That needs <array> and <string>.

To check that the pictures really are repeatable, I need to enumerate them and bypass the cache. Catalogue(bool fresh) returns named pictures with sample arguments. With fresh set, each one is drawn anew, so a test can compare a fresh drawing against the cached one pixel for pixel. The same list can feed contact sheets. The implementation file has to build this list and honour fresh for every entry, which probably means separating the drawing from the caching.

Tests should pin down several things. The fresh and cached catalogues should match. Out-of-range inputs should give empty pictures. A wrong openSides length should give the empty picture. Each row of ExampleSolution should hold ten letters, and the twelve letters together should cover sixty cells.